The storage headers now sit in subfolders instead of one flat storage directory, and the session's transaction, session-ID and multi-user state is being encapsulated behind accessors rather than poked as public fields. This local-session header still does both the old way. It needs to follow so it builds again and stays consistent with the rest.

This header includes the database-data header through the old flat path under engine/storage. That header now lives under engine/storage/database, so the include has to point there. TNRDLocalSession::StartTransaction also writes FInTransaction directly. The tests and benchmarks that drive sessions are moving from FInTransaction, FSessionID and FMultiUser to SetInTransaction, SessionID, SetSessionID and SetMultiUser. That points to the field being hidden, or soon to be, behind the base-session accessor. So I make StartTransaction call SetInTransaction(true) and keep the behaviour: it still only marks the session as in a transaction.

Commit and Rollback are defined out of line. Their implementations probably also touch FInTransaction or FSessionID and need a look, along with any other include of the old paths. No new test is needed here. Building the tests that start and commit a transaction through the session, plus the existing commit and rollback checks, should confirm that the flag still takes effect.